RECIO, ARRREA, ARRREC and ARRIO pick reading or writing from a bare int32_t: 1 reads and -1 writes. Any other integer gets through, and nothing stops read and write from being swapped. Callers, tests included, should name the direction explicitly, so that a wrong direction fails to compile.

Right now, several source files each define their own kRead = 1 constant, and most of them also kWrite = -1. The tests skip even those and pass literal 1 and -1 to RECIO. The face-search test that widens the BE3 line's range to 40001 elements is one of these. It reads the line record with 1, sets words 8 and 9, and writes the record back with -1. Each file repeating its own meaning for a sign invites drift. Because the parameter is int32_t, a value such as 0 or 2 compiles without complaint.

I am replacing the integer with a scoped RecordIo enum and making RecordIo::Read and RecordIo::Write the only spellings. RecordIo is an enum class, so it does not convert to or from int silently. I am not keeping int overloads, because they would bring back the ambiguity. RECIO, ARRREA and ARRREC change signature, and ARRIO probably takes RecordIo as well, since RECIO passes `mode` straight through. Every caller has to switch over. That means dropping the local kRead and kWrite constants and updating the tests to use the enum names.

This test's behaviour must not change. It should still read the record, patch words 8 and 9, write it back, and expect status 9 from ufacg2(2, M::kBeamLine).